The install-consumer smoke test compiles against only three of the library's installed public headers: matrix_file, region_matrix and errors. A header that is missing from the install set, or that fails to compile on its own outside the source tree, goes unnoticed. The test should compile every installed public header and also exercise the data-file read path against the installed library.

Today the consumer program includes only `matrix_file.h`, `region_matrix.h` and `errors.h`. It writes and reads back a two-sample `PhaseMatrix`, then checks that `u_error_name(ERR_CANT_OPEN_FILE)` yields the expected string. Any other public header could be left out of the install rules, or could depend on a private include, and this test would still pass. That is the gap. Including every public header under the installed `pdx/` paths makes the build itself the check: if a header is missing or not self-contained, the consumer fails to compile. The list has to match what the project installs, so I still need to check the install rules and make sure the datafile and util headers I name are really all of them. The file opens with a typedef for `Region` ahead of the includes, probably to catch name clashes. Pulling in more headers widens that check too.

Including the headers alone proves they compile, not that the matching symbols link. So I also call `data_file_read` with an empty path, null for the outputs I don't need, and an `IntensityMatrix` for the rest. I expect `ERR_CANT_OPEN_FILE`. That pins down both that the symbol is exported and that a missing file reports that code. The result folds into the existing failure condition, so the program still returns 1 with the same message.